The rescan policy for boards that re-enumerate after a mode switch is process-wide. Two independent users of the library in one process, or a test, cannot keep separate settings, and a board opened in its own context is rescanned through the shared one. Failures are also lost. When the board never comes back, or the reopened board rejects the storage-media query, the caller's device records nothing useful, because the reason stays on a temporary handle that is then closed. Rescanning should follow the device's own context, and each failure should stay on the caller's device as a code and text.

Today the driver keeps the rescan policy in two file-level atomics, g_rescan_attempts at 10 and g_rescan_interval_ms at 2000. upg_driver_set_rescan clamps attempts to at least 1 and the interval to at least 0. upg_driver_get_dev_rescan uses a device's own values when it has positive attempts and otherwise falls back to those globals. get_storage_media then loops, calling upg_usb_dev_open(bus, port) with a sleep between tries. That open always goes through the library's default context, whatever context the caller's device was opened in. Now that the shared state moves into a context with the device table and transfer time-out, these globals are the odd ones out.

So the policy goes into the context. I keep upg_driver_set_rescan and upg_driver_get_rescan as thin wrappers over new _ctx variants taking the default context, so existing callers behave as before. The _ctx variants treat a null context as the default and keep the same clamping. The per-device getter falls back to the device's context through kelupg_dev_context(dev) rather than a global. Since dev may be null there, I need to check that kelupg_dev_context returns the default context for a null device. It probably does, given that a device's context field says "none stands for the default one". The rescan loop opens through upg_usb_dev_open_ctx with the caller's context. A device living in a test's private context is then found through that context's libusb state and never wakes the default one.

The second problem is error reporting. When every attempt fails, the code only logs "No device is connected" through UPG_LOGE, and the caller's device keeps whatever the earlier failed query left. That reason is stale: the query failed because the board left, and what matters now is that it did not return. I clear the device's error and record UPG_ERR_UNAVAILABLE with the same text through UPG_DEV_FAIL, so the log line and the stored text agree.

When the board does reappear, kelupg_cmd_get_storage_media runs on found, a separate record that is closed straight away. Any refusal, time-out or bad reply is recorded on found and lost. Before closing it, when ret is below 1, I copy error_code and error_text into dev. Both records share the upg_device layout, so a memcpy of sizeof(dev->error_text) is exact. I copy only on failure, so a successful query leaves dev's state as the library left it.

The hand-built "Bus:Port" string with snprintf into a 64-byte buffer is replaced with upg_dev_format_location into a 40-byte buffer. The log line keeps the "Bus:Port ... connected" wording, and the same formatting can then serve error texts elsewhere. That lets me drop <cstdio> here, and moving the atomics into the context lets me drop <atomic>. <atomic> is still needed where the context struct is declared, since its rescan fields are loaded with .load(). The context struct and kelupg_dev_context come from kelupg_internal.h, which this file now includes.

Tests should pin several things. Rescan settings made on one context leave another context's values unchanged. A device with no rescan values of its own reports its context's. A board that never returns leaves UPG_ERR_UNAVAILABLE and "No device is connected" on the caller's device rather than the earlier transfer error. A board that returns but refuses or garbles the storage-media reply has that code and text copied onto the caller's device. With a short attempt count and zero interval, these cases run quickly.